A help page that stays under the size cap can still take a very long time to lay out. Examples are one multi-megabyte word or hundreds of thousands of bold or size toggles, and while the layout runs the help window hangs. Every such page should lay out in about a second. If a page is too long, it should be shown cut, with a visible note, and the read should be reported as partial.

Today the RTF reader sends every visible character to the document, and each change of character format flushes the pending text into a new run. Layout then shapes each run separately. When a word has no break opportunity, breaking it costs time that grows with the square of its length. So a page made of one 4 MB word, or of hundreds of thousands of format toggles, passes the file size cap but stalls the layout. Capping the file size harder would not help, because real pages are small and the expensive cases are small too. I need three bounds, declared in the header so that tests and the fuzzer can use them: a character budget after which reading stops, a count of format changes after which the text continues in the last format honoured, and a maximum word length after which a U+200B is inserted.

A page that hits the character bound ends with a new block holding the cut note, and the read is reported as Partial with the reason "the page is too long to be shown whole". In that case the end-of-group checks are skipped. Paragraph ends count toward the budget and reset the word length, and so do spaces and tabs. The fuzzer's bound on characterCount has to allow for the inserted breaks and the note. Tests should cover the text length, the number of runs, the longest unbroken run, and whether the note appears, both for huge pages and for a short page with many format changes.